The CoreSdk's notification callbacks are delivered through per-slot threadsafe functions. Each slot has its own pending values, and the connection's end is handled separately. Notifications should instead flow through one ordered stream per connection. Once a worker's environment is stopping, delivery should stop cleanly. The module also needs to create, when it loads, the script-made value that this delivery path depends on.

The module entry file has its own `environment_stopping()`. It takes the thread's `napi_env`, returns false if an exception is already pending, and otherwise opens a handle scope and coerces a boolean. A `napi_pending_exception` from that coercion means Node-API refuses to run JavaScript, which happens after process.exit() or terminate(). The reworked callback code needs the same test from its delivery turn, probably to set its `stopped` flag, so one private copy here is no longer enough. I am moving the probe into a shared helper, `tellsar::napi::js_stopped(env)`, and this file keeps `environment_stopping()` as a thin wrapper over `thread_env`. That way the pending-exception guard and the handle-scope handling stay identical in both places. The helper has to handle a null env and an already-pending exception exactly as the old code did.

The callback side also makes a load value from script source. That maker probably runs through the new `run_source`, the same helper the URL parser now uses. So `register_callback_load_values` has to go into `kRegistrations`; otherwise `load_value` would not find it at connect time. Tests should cover two things. First, a worker terminated mid-delivery must end the transfer without hanging. Second, the callback load value must exist after load, and a callback must fire once per delivered value, in order, across a replaced connection.